The responsiveness benchmark reports the longest main-thread gap per round and overall, against an aim of under 50 ms. On a loaded machine that figure blends two things: time the program spent working and time the main thread only waited for a free core. The output should also show how much of each gap was not waiting for a core. Then a bad number can be blamed on our code or on the machine.

Right now Measure runs the job for a number of rounds. Each round it prints gaps.LongestMs(), keeps the worst of them, and dumps the stacks through gaps.Print when a round beats that worst. The closing line gives only that worst against the 50 ms aim. The gap meter already reports how long the main thread was on a core and how long the process was held off. It does not report the scheduler's own wait time for the main thread. That count is probably kept in the thread's schedstat, and the meter is gaining LongestQueuedMs for it. I subtract it from LongestMs to get the "own" part, the time spent not waiting for a core.

I print that own part next to the gap in every round. I also track the worst own part separately, with std::max. It can come from a different round than the worst gap, so I keep the existing worst-gap logic as it is, including when the stacks get printed. worstOwn starts at 0, not -1. Where the system keeps no schedstat the queued time reads as 0, and the own part then just equals the gap. The batch-apply benchmark needs the same treatment so the two outputs stay alike. I need <algorithm> for std::max.